The system window hides most of what the server says at connect time. The message of the day (and the "no MOTD" notice) and the user and channel counts never appear. The server description line is printed raw with our own nick in front. The supported-features line shows only "are supported on this server" and drops the features themselves. Users who want the MOTD or the network size can't see them. Show all of these in the system window as readable lines. The 004 and 005 lines should be summarised in Russian like the rest of the interface. The auto-join after the last count must still happen.

Today the welcome block is handled unevenly. 001 to 003 and the stray 006 to 008 print their trailing text. 004 has no trailing text, so it falls back to printing every parameter, and the line starts with "me". 005 prints only its trailing "are supported on this server", so the actual tokens such as NETWORK=Test and CHANTYPES=# are lost. The MOTD numerics 375, 372 and 376, plus 422, are swallowed. So are the counts 251 to 254 and 265. 255 prints nothing and only triggers the JOIN of the auto-join channel. The test named MessageOfTheDayAndCountsShowNothing exists to lock that silence in, and that is exactly what this task changes.

I want four handlers in the replies file: rawServerInfo, rawSupported, rawServerNews and rawServerCount, each declared next to rawWelcome in the form's header. rawServerInfo turns 004 into "Сервер srv, версия ngircd-26, режимы пользователей: …, режимы каналов: …". It reads the positional parameters after our nick rather than dumping them all. rawSupported joins the middle parameters of 005 after "Сервер поддерживает:" and drops the trailing boilerplate. That way a token like CHANLIMIT=#:10, which contains a colon, comes through intact. rawServerNews simply shows the trailing text of the MOTD lines and of 422. The text can be Cyrillic, start with a dash, or contain its own colons ("Добро пожаловать: 10:00"). I could just drop these numerics into the generic "show everything after our nick" path used for the administrative lines. But that would show 004 with the nick problem and 005 without meaning. It would also print a colon-prefixed remainder, as it does for 256 in the empty-autojoin test, which isn't what I want for the MOTD.

The counts need care. 251, 255 and 266 carry their whole message as trailing text. 252, 253 and 254 split it: the number is a middle parameter and the words are trailing. So the number has to go in front, as in "1 operator(s) online". 265 has both numbers as middle parameters and a trailing sentence that already repeats them. There I show only the trailing text, and fall back to the bare numbers "2 5" when a server sends no trailing text. 255 must keep sending the auto-join JOIN. Its own line now goes first, so the system window reads the count and then the echo "-> JOIN #Dawnhall".

There's a colour edge case. Lines are written with the server colour as ^C2. When the text itself starts with a digit, as in "1 operator(s) online" or "2 5", a bare ^C2 followed by "1" would be read as colour 21. The expectations therefore use a two-digit ^C02 for those lines and ^C2 everywhere else. The handler has to pad the colour whenever the text begins with a digit, not only for counts.

313 and the end-of-list replies such as 366 and 368 stay silent. The old nothing-shown test shrinks to those and becomes EndsOfListsShowNothing.

The tests should pin down several things. The 004 and 005 texts go in exactly, with the 005 test line gaining CHANLIMIT=#:10 to prove colon-bearing tokens survive. The three MOTD lines and 422 appear verbatim. The full count sequence goes in, including the ^C02 lines and the 265 without trailing text. The JOIN echo lands right after the 255 line. The 255-only test is renamed to say the count is shown, and it expects its line before the JOIN. The member-events auto-join test must now list "There are 1 users" and "I have 1 clients" in the system window. The empty-autojoin test's size check has to be updated to the new line count, with a dump on failure. In every case #CHAN stays empty, since these replies belong only in the system window.